A build empties the output folder of everything except ".git", ".hg", ".svn" and "CNAME". People who publish that folder by hand keep other hidden files at its top, such as ".nojekyll", ".gitignore", ".github/workflows" and ".well-known". Every build deletes these, so they have to be put back each time.

A build should carry over every hidden entry at the top of the output folder, plus "CNAME", and should still replace everything else. A folder that holds only such entries should still count as empty. A build must never itself produce a hidden file or folder at the top of the site.

Today the output code keeps a fixed list, `keptEntries()`, holding ".git", ".hg", ".svn" and "CNAME". `isKept` searches that list. `keptIn` runs an `lstat` on each listed name inside a folder and sets `unsure` on any error other than ENOENT or ENOTDIR. `entriesOf` takes a list of names to skip. Any other hidden file in the output folder is treated as part of the old site and removed. The current test relies on this: it writes "out/site/.stray" and expects it to go.

Adding ".nojekyll", ".github" and the rest to that list would only move the problem. The set of hidden files people keep is open-ended, and each new one would turn into a bug report. The rule I want is a predicate on the name: an entry at the top is kept if it is exactly "CNAME" or it starts with a dot. I will replace the list with `isKeptEntry(std::string_view)` in the header. The match stays case-sensitive, so "cname" is still the old site's file.

A plain dot-prefix rule has two holes. First, the build's own staging and old-site folders live inside or beside the output folder under hidden names. The test names them ".welmora-staging-…" and ".welmora-old-…", which are probably `kStagingMark` and `kOldMark`. Those folders must never count as kept, or a stale staging folder would be carried into every new site. I will factor out `isWorkingFolder` and exclude it. Second, "." and ".." must not match, in case a caller ever passes them in.

Because kept entries are no longer a known list, `keptIn` can no longer probe fixed names. It has to read the folder and filter each entry with `isKeptEntry`. It should set `unsure` when the folder cannot be read or the iteration fails partway, and only a missing folder or a non-folder should count as simply empty. I will sort the names so callers see a stable order. `entriesOf` currently receives this build's own folders as its skip list. It should take a flag meaning "only what a build replaces", which leaves out both kept entries and working folders. `holdsOnlyKeptEntries` switches to the predicate. The `keptReason` message should mention hidden files or folders rather than version control. The header comment needs rewriting to match, and any remaining callers of `keptEntries()` need a look.

The rule only holds together if a build never writes a hidden name at the top. Otherwise a page could land where the keeper's file stands, or a kept entry could be a stale page from an earlier build. So `SiteStaging::write` should refuse any path whose first component is hidden and throw IOError. This covers ".nojekyll" as well as ".git/config" and ".well-known/x". Hidden names further down, such as "assets/.x.png", are still allowed. It follows that the top is the only level that matters for keeping: "notes/.hidden-below" in an old site belongs to that site and goes.

For tests, I will extend the existing one, renamed to cover hidden entries. It should add ".github/workflows/pages.yml", ".gitignore", ".nojekyll" and ".well-known/security.txt". It should check that "notes/.hidden-below" and "cname" are removed. The "fresh" folder should gain a ".nojekyll" and still take a site. The expected kept set becomes everything starting with "." plus "CNAME". A table should pin `isKeptEntry`: true for ".git", ".nojekyll", ".well-known", ".x" and "CNAME"; false for "cname", "index.html", "assets", both working-folder names, "." and "..". A separate test should show that hidden top-level writes throw while a hidden name below the top is written and committed.